Several modules each carry their own private helper for writing and reading 32-bit little-endian numbers in a byte block: the icon cache, the BMP writer, the grid row serializer and the BMP reader. These copies should give way to one shared way of doing it, so the byte order of our stored formats is defined in a single place and is covered by a test.

Today the same logic exists four times under different names. The icon cache has its own ReadLe32 and AppendLe32 taking an int32_t. The BMP encoder has Put32 and Get32 on uint32_t. GridRow::ToBytes uses PutInt32, and the BMP decoder has its own ReadLe32. I will make ReadLe32 an inline free function in the ByteBlock header, returning int32_t like the existing copies. I will add AppendLe32(uint32_t) as a member of ByteBlock, next to AppendByte. It builds four bytes and appends them in one call. Every call site then switches to the shared versions. Get32 stays as a thin unsigned wrapper around ReadLe32. Callers that pass signed values, such as RowValue, Field(k, n) and image.Size(), convert to uint32_t implicitly, which keeps the same bit pattern the old casts produced.

The test should pin three things. First, appending 0, 0x12345678 and 0xFFFFFFFF gives exactly 12 bytes with the least significant byte first, so byte 4 is 0x78 and byte 7 is 0x12. Second, ReadLe32 reads those values back. Third, ReadLe32 returns the all-ones word as -1, which confirms the signed result.